The hidden L2TP menu command has no words of its own. It should ask before forcing the L2TP settings and report when it has finished. Separately, when this machine cannot dial at all (pppd is missing, or the program lacks the right to set up links and routes), the user only finds out after a dial fails. The client should say so once at start-up, in plain words. All of these texts are needed in English, Simplified and Traditional Chinese.

This file gathers the client's display strings. Most go through DisplayText with an English and a Simplified Chinese form, and the Traditional form is probably derived from the Simplified one. I need three more. The first is the confirmation question for the hidden L2TP command. The second is the message it shows once forcing is done. For that message the Traditional wording is a different sentence, "强制生效完成,尝试继续连接", run through ToTraditional, not a conversion of the Simplified "强制生效OK!" text. So that branch has to come before DisplayText. The English and Simplified forms keep their two lines joined by kParagraph. The third is a start-up status built from the dial-up service's new readiness() result. A value of 0 gives an empty string, so the caller can skip showing anything. CannotLoad names the missing pppd. The new AccessDenied (5) says to run as root or with CAP_NET_ADMIN. Any other error gets a generic "cannot dial here" line. The dialerror constants come from the dial-up service header, so this file now includes it.

I could reuse the service's error table, which also gains an AccessDenied entry. But those texts are English-only and describe a single failed dial, not what the user should do before dialling. A test should cover each language for all three texts. It should confirm that 0 gives an empty string, and that an unknown code falls back to the generic line. It should also check that the Traditional forced-L2TP message is its own converted sentence and not the converted Simplified one.